The script runner's `send` command takes any integer as LPARAM for any message. Messages whose LPARAM the editor follows as a pointer to an object then get an arbitrary number, and the editor reads through it. For those messages, `send` should accept only `none` or one of the runner's own objects of the right kind (`state`, `history`, `contents`), and should refuse anything else as misuse. Separately, a piece or material name with broken UTF-8 bytes should still give a `dump` that parses as JSON and a painted label that shows it, with replacement characters in place of the bad bytes.

Today `Runner::Send` parses the fourth word with `ParseInteger` for every message, or uses 0 for `none`, and hands the result to the dialog as LPARAM. For messages such as `KELSB_AUTOMATION_STATE`, `WM_CG_SB_REFRESH_CONTENTS` or `WM_CG_UPDATE_HISTORY`, the editor treats that value as a pointer. A script typo therefore becomes a read through a made-up address instead of an error. I am flipping the default. A short list of messages whose LPARAM is really a number keeps accepting integers. Every other message, including unknown names, takes only `none` or the one runner-owned object that matches it. A deny-list of known pointer messages would leave any message I forgot open to the same problem, which is why the default goes this way. The objects are locals that live only for the send.

The test needs to pin several cases. A number sent to the `state` and `contents` messages is refused. So is the wrong object name (`WM_CG_UPDATE_HISTORY 5 state`), and so are messages with no object at all, such as `WM_CG_ADD_ITEM_TO_SB` and an unlisted `WM_SOMETHING_ELSE`. Each of these should raise `UsageError` rather than `CommandError`, so the tool exits with status 2. Then the accepted forms must all go through: `state`, `contents`, `history`, `none`, and a number-taking message like `WM_UPDATE_PLAY_CURRENT_FRAME 120`. The last one should have a visible effect, so the test checks that the dumped `timeLine` becomes 120.

For broken UTF-8, JSON writing now replaces invalid bytes with U+FFFD. The runner test builds a piece and a material both named with 0xFF and 0xC0 bytes. It checks that `dump` still parses and that the piece name at `containers.9.0.piece` comes back with two replacement characters. It also checks that some text op from `paint` starts with the replaced name followed by a backslash, so the label really reaches the drawing.